When easy order starts, the spoken guide is a long paragraph covering every key: repeat, louder, softer, speed, staff call and back. A customer has to sit through it before doing anything. The opening line should be short: move with the arrow keys, press OK, and press help to hear every key. The tests that pin the English start line must expect that shorter text.

Today AccessMode::enter says the start words followed by keysGuide(), the full key list. This test of the order end expects that long English paragraph as the Notice line after "Easy order is off.". The Korean start test and the language-switch test pin the same full guide. I am moving the start onto a short startGuide() and leaving the full list on the help key, so a customer hears the essentials first. A Korean start also adds an English hint on how to reach English. This test's expected line has to become the short text, and its kind stays Notice.

The sibling tests change with it. The Korean start gains the English-hint line. The English screen announcement after switching language also goes short, probably built on the same guide. This test should pin the exact short sentence and its Notice kind. Nothing else in the expected list should change.